Opening a movie in the video player is unreliable. Events and property updates left over from a file that was playing before can be taken for the new one. A reopened movie can finish opening with the previous movie's size or frame rate. A movie whose length mpv never reports may never finish opening at all. Opening should complete once the new file's first picture is shown, with its own size, frame rate, length and position. Failures should be reported only for that file, and a movie without a known length should open with a length of zero.

Today VideoPlayer collects what a movie is from observed properties. Duration, container-fps, width, height and vid each arrive through mpvPropertyChanged and are stored into width_, height_, framesPerSecond_ and the Opening struct. checkOpened then waits until the file is loaded, playback has restarted, width and height are positive, and either a duration or eof-reached has been seen. Only then does finishOpening check the frame rate and emit openComplete. The listener calls carry no indication of which file they belong to. mpvFileStarted simply wipes opening_ and trusts that whatever follows is about the file just requested.

That trust is misplaced. Property changes reach the listener only after the events queued with them, so at the moment file-loaded or playback-restart is handled, the width, height and frame rate can still be the old movie's. resetMovie does not clear width_, height_ or framesPerSecond_, so a second movie can pass the width and height check using the first movie's values. A failure or restart still queued from the old file can also fail or complete the new opening. A movie with no duration depends on eof-reached to get through, and if that never comes the player stays in Opening for good. In addition, positionChanged accepts time-pos updates while opening, so a stale position can leak in.

Patching the Opening struct with more flags would not fix the ordering. Instead I want each file event to say which playlist entry it is about. MpvCore will provide loadFile, which returns the new entry. The player keeps that entry in entry_ and ignores every loaded, failed or restarted call whose entry differs. With stale events filtered out, the movie's facts no longer need to be observed at all. Once the file is loaded and the first restart for that entry arrives, the picture is there. At that point readOpenedMovie reads width, height, container-fps, duration and time-pos directly, and reads vid as a string through a new readString. That leaves only time-pos, pause, eof-reached and speed as observed properties. The video-track parsing in the core goes away, along with the Duration, FramesPerSecond, Width, Height and VideoTrack enum values.

The checks in unplayable run in order. If vid is missing or "no", the movie "holds no video that can be shown". If width or height is not positive, "no picture could be decoded from it". If the frame rate is not positive, "its frame rate is unknown". A missing or negative duration is clamped to zero, so a movie without a length opens rather than hanging. resetMovie must set entry_ back to -1, clear loaded_, and zero the frame rate and size. mpvFileFailed still fails an open movie, not only one being opened, but only for its own entry. A restart while open keeps the old behaviour of clearing the pending seek and re-reading time-pos. positionChanged now ignores updates unless the movie is open.

Other pieces change with this. The listener interface gains entry parameters and loses mpvFileStarted. MpvCore needs loadFile, readString and entry tracking on its events. Commands should wait until mpv has accepted them, so that the stop, loadfile and seek commands reach mpv in the order given. The header's Opening struct, checkOpened and finishOpening are dropped. Some formatting of initialiser lists and one-line getters is tidied in passing.

A test should open one movie, then another of a different size, and confirm the second reports its own width, height and frame rate. It should also confirm that events tagged with the first movie's entry neither complete nor fail the second opening. Further cases: a movie without a length opens with a duration of zero; a file without video fails with the no-video message; time-pos changes before openComplete do not move currentPosition.